When the desktop destroys one of the program's windows from outside, for example a compositor or window manager killing it, the process keeps running with no window and cannot be reached. It should instead end the way CANCEL does, letting a flash or save already under way finish first.

After OnInitDialog succeeds, RunProgram builds a SignalEnd only when endSignals is set, so a caught signal closes the windows as CANCEL does, retrying until a save or flash ends. Nothing reacts when the X server destroys one of our shown native windows. Qt keeps going, and the program lives on with nothing on screen. I want that loss to take the same path as a signal. Writing a second shutdown route would risk cutting a flash short, so I reuse SignalEnd's stepping. That means splitting out an EndAsCancel(why) that prints the reason and starts the retry timer, ignoring a second call while it runs. It also needs a constructor without a pipe, so pipe_ becomes a pointer, and RunProgram then always has a SignalEnd to call.

A native event filter watches for XCB_DESTROY_NOTIFY. It acts only when the window belongs to a top-level widget that is still visible, because Qt itself destroys native windows only after hiding them or together with their widget. It fires once and defers the callback with a zero-delay timer, so nothing is torn down inside the filter. Tests should check that a destroy of a visible top-level ends the program as CANCEL does, that an ordinary Qt close does not trigger it, and that a flash in progress still completes.